Downloading a newsgroup with several connections or a deep request window is slower than it should be. The walk stalls until every extra connection has finished greeting before any request goes out. After that, every reply is read on the walk's own thread, so only one socket is read at a time and writing articles to disk waits on everything else. I want extra connections to join as soon as each one is ready and replies to be read ahead on all connections at once, with memory kept bounded. Replies must still come back in the order requested, a plain one-connection, one-request download must behave as it does now, and the message about the server granting fewer connections must still appear.

Right now `CArticleWindow` sends ARTICLE requests ahead on the first session and on extra sessions, and takes the replies in order in `Receive`. On first use, `SessionWithRoom` calls `OpenExtraSessions`. That function opens the extras on short-lived threads and joins them all, so the walk waits for the slowest greeting before it can use any connection. Once they are open, `Receive` calls `ReceiveArticle` on the session that owns the front request. The walk therefore reads one socket at a time, and it also writes each file itself. An extra that `Abandon` closed is reopened once from `SessionWithRoom`, and if the server refuses it, `m_dead` keeps it out.

Parallel openers alone would not fix this, because the walk would still be the only reader. I want each connection to have a long-lived thread of its own, which I'll call a lane. A lane opens its session if it is an extra, sends the queued ids, and reads the replies ahead of the walk. The walk still takes replies strictly in flight order through `m_flight`. A reply that is still arriving when the walk reaches it gets the file path, and the lane writes the rest straight to that file. A reply that finished earlier is held in memory, and the walk writes it out. To bound memory, all lanes share one state, and its byte limit is `MaxBytesInFlight`. The lane class, with `LeavesConnectionInStep` moved into it, and a writer-callback overload of `CMyNNTP::ReceiveArticle` are the pieces that must exist alongside this.

I only want threads when they can help. If the depth is 1 and there is one connection, `m_threaded` stays false and `Start`/`Receive` talk to `m_first` directly, as they do today. `Fill` also returns early in that case. When threads are in use, `Start` creates the lanes lazily and queues its id on lane 0. A failed send then shows up as a failed receive. `SessionWithRoom` no longer opens anything. It skips any extra whose lane is not open, whether that lane is still greeting, was refused, or is reopening after a break. That lets me drop `m_dead` and `Session()`.

The message about the grant can't be computed up front any more. `ReportGranted` waits until every lane has settled, and is called from `Fill` and once more in `Finish`. The flag `m_grantReported` makes sure it logs at most once, and with a single connection it starts already set. In `Finish`, all lanes are stopped first and then closed, so the QUITs go out side by side. Extras that are still greeting are waited for. After that the lanes and extras are cleared. `Configure` no longer resets the extras itself. I should check that every caller runs `Finish` before reconfiguring, because otherwise lanes built for the old settings would remain.

Error handling needs care. When a code does not leave the connection in step, I abandon that lane (or `m_first` in direct mode), reset its pending count, and abandon the rest of the window. On the threaded path the walk must also do what `CMyNNTP::ReceiveArticle(path)` does on the direct path. If a reply was never written to a file, it goes through a small `WriteArticle` that maps open, write and close failures to the matching `DataSource` codes. `ArticleTooLarge` removes the file and calls `LogTooLarge`. Byte and article counters only move on `Success`. `Take` on a lane with no replies returns `NotConnected`.

Tests should cover several things. Replies must come back in request order when several lanes are answering at different speeds. Both the "finished before named" path and the "named while still arriving" path must produce identical files. With many lanes, buffered bytes must not grow past the shared bound. An extra that is refused must not stall the walk, and the grant line must appear exactly once with the right count. A broken reply must abandon every connection that has requests in flight. The depth-1, single-connection case must create no threads.